When I paint a chest, door or entrance block onto a town map, the map's trigger bytes 7 to 14 in its properties stay as they were. Those bytes are matched to placeholders in reading order. So a placeholder painted ahead of existing ones takes over a neighbour's byte, and every later placeholder ends up with the wrong chest id, door value or target map. I want the map editor to keep each existing placeholder's byte with that placeholder when I paint. It should show which byte each placeholder will get and let me set the byte for a new one, so saving no longer breaks the map.

Right now GridEdit only knows about cells. changed() compares cells_ with stored_. save() writes the changed rows or tilemap through writeBlock and then copies cells_ into stored_. Nothing here looks at the trigger bytes in the map properties. The bytes are positional, in the reading order of the placeholders that decodeTownMap finds. Any new placeholder earlier in that order shifts the meaning of every byte after it. The cause is that the bytes are tied to positions in a list, while the user thinks of them as belonging to the placeholder at a place.

I will fix this by working out the list from what is painted rather than patching bytes during strokes. For a given map, I decode the stored town map and build the painted one with withBlocks. Each painted placeholder takes the trigger of a stored, resolved placeholder of the same kind at the same x and y. If there is none, it is flagged as added with 0. A user override then wins. The overrides live in a map keyed by map, x and y, so they follow the place rather than the index. Undo and redo of strokes then need no trigger bookkeeping at all. A set trigger also has to count as a change, so changed() must look at the overrides too. save() also clears them once it has written successfully.

At save I collect the byte offsets for every map sharing the tilemap, since one tilemap can feed several maps. I cap the list at kMaxPlaceholders and drop entries already equal to the image. The bytes are written only after writeBlock succeeds, so a refusal still leaves the image untouched. Save must also run when only triggers differ, even with no cell changed. Edge cases: a placeholder whose kind changes at the same spot is counted as new. Unresolved stored placeholders donate no byte.

The panel needs a table listing each placeholder with its index, where it is, and its byte. Edits go through setTrigger. The table is hidden for the world map and refilled on start and redraw. Tests should paint a chest at block 0,0 on map 1 and check that it comes first, is added and has trigger 0. After setting 0x21 and saving, the decoded map should have 0x21 first and every old trigger shifted by one. A viewer test should check that byte 7 of the saved file matches.